Two problems come up when a history file is opened. First, if the data folder already holds a file that is not a database at all, such as an Access file left by an older tool, the user sees only the generic "链接数据库失败，请关闭再开。" message. They should be told that this file is not one the program can read, that it was left untouched, and that they can move or rename it. Second, on FAT, exFAT and some network shares, a new history file cannot be created at all. Both should work.

Right now `Open` writes the empty template only when the file is missing. Any existing file goes straight to the database open, and a foreign file fails there with `Failed`. Its callers can't tell this case apart from a real open error, so they show the generic message. I'll give `OpenOutcome` a distinct `Foreign` value. `Open` returns it when the file's first bytes are not the SQLite header. An empty file must still count as an empty history. A public static message helper lets the keyword and category callers, the CLI and the tests all use the same text.

`WriteTemplate` moves the temp file into place with `::link` and treats `EEXIST` as "theirs is kept". Link errors such as `EPERM` or `EXDEV` fail outright, and that is what breaks on FAT. A plain rename is not enough because it would silently replace a file another process just made. For those errors I'll claim the name with `O_CREAT|O_EXCL` and then rename the temp file over the claim. If that rename fails, the empty claim stays and simply opens as an empty history. A test hook that swaps the link call lets a test simulate `EPERM` and check three things: the file opens and stores a record, no temp file is left behind, and a file created mid-race is kept.